The search form's library grid now finds its visible rows by testing the filter against every record in one pass over the table. That makes per-row filter cost matter. Parenthesised filters and case-sensitive comparisons do more work per row than they need to. Filtering should get cheaper per record while matching exactly the same rows as today.

Right now `compile` turns a `Filter::Kind::Group` into its own node whose `left` is the compiled inner filter. `evaluate` then recurses through that node on every row, treating a missing child as true. The parentheses have already done their work when the filter tree was built, so this node adds only an indirection and a branch per record. Nested groups stack those up. I want `compile` to return the compiled child directly, so no Group node ever exists in the tree. That leaves the Group case in `evaluate` unreachable, and I let it simply break. I still need to check what the code after the switch returns in that case, and whether a Group filter can ever have no left operand. The old code quietly accepted a null child, and returning `compile(filter.left())` relies on that child being valid.

In `compareField`, the case-sensitive path calls `std::memcmp` for every row. The constants are a few bytes, so an inline byte loop like the case-folding branch is cheaper than a library call. Then `<cstring>` can go.

Tests should pin down that filters with single and nested parentheses select the same rows as their unparenthesised equivalents. Exact-case and prefix comparisons should keep their results.